When the main window builds its pages, the per-page setup and contents for the operation pages are never applied. The About panel stays visible on startup, and hints vanish too quickly. Pages should be initialised once at setup, and their contents refreshed on every rebuild.

Right now build_pages, when setup is true, fills the page captions, sets the debug tab labels, and then falls through to the part that runs every time: the current site label, show_comm_settings, and the About memo lines. Nothing wires up the individual operation pages, so they keep whatever default state the form gives them. I want one-time work only inside the setup branch. That covers hiding pnlAbout, setting HintHidePause on Tondrel_wnd to 10000, and calling set_up_pages from the pages ops module. The refresh, fill_all_pages, goes in the always-run path next to show_comm_settings, so a site change or a rebuild repopulates the page contents.

Splitting the work this way avoids redoing control setup on every rebuild. It does depend on set_up_pages having run before fill_all_pages. That holds on the first call only if callers invoke build_pages with setup true before any other call, which I still need to check. I also need the new include for the pages ops header. A test should confirm that set_up_pages runs once, that fill_all_pages runs on every call, and that pnlAbout starts hidden.